The client's offline page ("service not reachable") can be reached by navigations the client did not start. A link on a service page, a script moving the main frame, or a history step back onto it shows the page even though the service is answering. That misleads the user. The offline page should appear only when the client itself loads it. Its retry link and every other navigation should keep the decisions they get today.

Right now the main-frame verdict comes from navigation_verdict, and retry_only_from_offline_page then narrows it. It refuses the "?retry" URL unless the view already shows the offline page. The plain offline page URL itself comes back as Proceed for the main frame whatever started the navigation. The shell's NavigationAction already carries started_by_program, but decide_navigation never gets it. So a link click, a script's move or a back/forward step onto error.html are all allowed.

I'll add one more narrowing step, own_pages_only_for_program. It turns Proceed into Cancel when the target is an error page URL and the load was not started by the program. I could put that test inside navigation_verdict, but that function works only from the target URL, the frame and the service URL and knows nothing about who started the load. Keeping each rule in its own small wrapper matches how the retry rule already works, and it leaves every other verdict untouched. decide_navigation takes a new started_by_program parameter. The action path passes action.started_by_program. The response path passes false, since the client's own pages are not http and no response for one reaches that point.

The tests should cover a few cases. The offline page is allowed when the program loads it. It is cancelled when a link leads to it, and also with a fragment. The "?retry" URL still ends as CancelAndRetry. Service pages, about:blank and other sites keep their verdicts. At the delegate level, the main-frame row that used to allow the error page must now cancel, and LinkClicked, BackForward and Other must all cancel when the program did not start the load.